The search-family tests pick their products by raw database id. The lot and unit searches are set up with product 1 and product 5, and the member names say "product 1" and "product 5". The tests are therefore tied to the order in which the fixture happens to insert rows: if that order changes, or ids come out differently, they fail or check the wrong product for no reason a reader can see. The searches should instead be set up with the fixture's named products, water and rice, and the names should read that way too.

Today `members()` builds the whole list of search dialogs with their callers' set-up, and two of those set-ups carry literal ids. `lotsOf(1)` and `lotsOf(5)` configure `TFrSearchLotNoIV`. The `units` helper's inner lambda hard-codes `d.setProductId(1)` for every `TFrSearchUnit` role. The expected lists only make sense because id 1 is the product with lots L2601 and M2601 and units ขวด, แพ็ค and ลัง, and id 5 is the one with L2602. Nothing in the test says so. The link lives in the fixture's insert order.

The cause is that `members()` is a free function with no access to the fixture, so it can only use constants. The fixture probably already knows these products by name: the test body can see `water` and `rice` as members of `SearchFamilyTest`, just as the neighbouring tests are moving to names like `somsri`, `frontWarehouse` and `note1000` in place of numbers. So I want `members` to take the two product ids it needs, `members(int water, int rice)`, and both call sites pass the fixture's `water` and `rice`.

An alternative would be to make `members` a fixture method, or to look the products up by code inside it. A method would tie the table to the whole fixture when it only needs two ints. A lookup inside would hide a query in what is now a plain description of the family. Passing the ids keeps the function a flat, readable table.

The `units` helper has to capture `water` in both the outer lambda and the returned one, because the inner lambda runs later, when the dialog is made. Capturing by value is right here, since `members` returns and its parameter goes out of scope before `m.make` is called. Capturing by reference would dangle. `lotsOf` already takes the product as its own argument, so it only needs the new value passed in. The member names change to "lots received or made of water", "lots of rice", "units of water" and so on. They show up in `SCOPED_TRACE`, so a failure now names the product instead of an id. The expected codes and units stay as they are, because they describe the same fixture rows. If water or rice ever stopped being the products with those lots and units, that would be a real failure, not an accident of ids.

While I am here, the machine-search test builds its script with a lambda that calls the static `test::ScriptedSearchRunner::choose` with the criteria and the chosen code. The runner probably offers, or is gaining, a `choosing` helper that returns such a script directly. That way the test reads as "choose POS01 after filtering Location to ชั้น 1" without the lambda wrapper. The behaviour is the same: the search returns "POS01" under the caller's caption, and with an empty script it returns `std::nullopt`.

What the tests should pin down does not change. Every member still lists exactly what its callers may choose. The purchase and sale unit roles still narrow water's units to แพ็ค, ลัง and ขวด, แพ็ค. The SQL-injection loop still runs over every member, now built with the same products, and leaves the table rows untouched. I should check that `water` and `rice` are really available on the fixture for every parameterised backend, so both tests compile and see the same ids.